When the program is ended by SIGTERM or SIGINT rather than by closing the main window, the window settings are lost. That covers the frame's placement, the workspace (toolbars, dock layout, the library's placement) and each docking bar's state. Users lose their layout after a kill or a Ctrl+C. A second problem: when the main window does close, its floating bars and toolbars can stay on screen after it. What is wanted is that the same settings a normal close keeps are also written when a signal ends the program, without closing anything. Floating windows should also disappear together with the frame.

Today the only path that writes window settings is `CMainFrame::closeEvent`. It deals with the project, closes the options sheet and calls `WritePlacement`. It then hands over to `CKVTMDIFrameWnd::closeEvent` for the workspace and the library's placement, and finally loops over `AppBars()` calling `SaveState`. A signal handler that ends the program does not go through a close event. It may also arrive while a modal dialog or some other work is running, so none of that state gets written.

I want a public frame method that performs the saving part of a close without closing anything. It should first leave full screen, so the stored placement is the normal one and not the full-screen geometry. Then it writes the placement and calls the library's `OnClose`. Per its own comment, `OnClose` handles the customisation sheet and the workspace, which is cheaper than faking a `QCloseEvent`. Last, each docking bar saves its state. I deliberately keep the project out of it: this method only saves settings and must not prompt or veto. The header will describe it as something a signal calls first, so the settings survive whatever is running at that moment. The signal path in the application still needs a look to make sure it actually calls this before quitting.

For the close itself, the framework ends the event loop once the close is accepted. Top-level windows owned by the frame, such as floating bars and floating toolbars, can outlive that moment on screen. After the bars have saved their state, I hide every visible child that `isWindow()`. I do this only when the event is accepted. If an earlier step refuses the close, for example the project declining, those windows must stay as they are. Hiding has to come after `SaveState`, because a bar that records its visibility would otherwise save itself as hidden. `findChildren` is recursive, so nested top-level windows are covered as well.

Other files are reshuffled at the same time. The code-page header now lives under `editor/buffer`, and the code-page names under `editor/settings`. The static toolbar helpers are split: user images and customize mode now sit on `CKVTToolbarShared`, and `LoadParameters` sits on `CKVTToolbarStore`. This file has to follow both moves in the destructor, in `OnCreate` and in `OnToolbarPopupMenu`. The behaviour of those calls should stay as it is.

A test should check three things. First, the new save method writes placement and bar state while the frame stays open and visible, and in full screen it records the normal geometry. Second, after an accepted close, no floating child window is still visible. Third, after a refused close, the floating windows remain shown. It is also worth confirming that the bars' saved visibility reflects their state before the close, not after the hiding.